Cancelling an edit on a dataset can currently raise a database error, for instance when the underlying table has been dropped and the records can no longer be read. Cancel should always succeed and simply leave the dataset showing no records. A later Refresh then reads them again.

Today ReturnTo, which Cancel relies on, re-reads the id selection through FStorage->FetchIds when AReload is set. It then calls PlaceWindow to rebuild the buffers around the record AId, or around the first record. Either step can throw EDatabaseError if the storage is gone. The exception then escapes Cancel, and the dataset is left half-restored: the edit is dropped but the window is not placed. A user who cancels only wants out of the edit, so Cancel failing is the wrong outcome.

I'll wrap the reload and the window placement in a single catch for EDatabaseError. On failure I clear FIds and FBuffers and reset FWindowStart and FActiveRecord to zero. The existing FBof/FEof assignment after the try then marks the dataset empty. I'm not keeping the old ids, because the buffers could not be filled from them anyway. I'm also not retrying, because Refresh is the place to read again. The comments for Cancel and ReturnTo in the header need updating to match. A test should drop the table during an edit, call Cancel, and check three things: it does not raise, Bof and Eof are both true, and a later Refresh shows the records once the table is readable again.